When the host hands the OpenCL or CUDA launcher a render with a missing source or destination buffer, the kernel dereferences the null buffer on the host's device, and on CUDA that poisons the host's context. Such a render should instead fail cleanly with kOfxStatFailed and log an error naming the back end and the missing image.

Today launchOpenClPipeline first checks that an OpenCL loader opened. After that it takes the queue and kernel cache and goes on to launch with whatever source and destination it was given. The kernel uses both pixel buffers unconditionally, so a null one faults on the device. The CUDA launcher has the same gap. Its existing test even calls it with null pointers and a zero size and expects no throw. I want one shared check in kernel_arguments so both back ends refuse the same way. It logs "<backEnd> render without a <source|destination> image", naming only the source when both are missing, and throws kOfxStatFailed. In the OpenCL launcher it goes right after the loader check and before anything touches the queue.

The CUDA launcher needs the same call, which still needs a look. Its test changes to expect a refusal for an 8×8 render with no images, logging the source line. The new OpenCL test passes a real source buffer and a null destination. It should pin down both the failure status and the exact single log line.